Today the curl-based HTTP transport kills the whole process when libcurl cannot initialise or cannot create its multi handle, and an exception escapes its constructor if the worker thread cannot be started. Those are resource failures, mostly memory, and they should not take down the host app. A transport that cannot take a transfer should report it the same way an ordinary allocation failure would. The completion handler should then never run. The transport should also try again on a later request instead of staying broken, and constructing the transport itself should never fail.

Right now the CurlTransport constructor starts its Worker eagerly through Worker::start. The Worker constructor calls initialiseCurlOnce, which calls fatalError if curl_global_init fails, and it calls fatalError again if curl_multi_init returns null. Worker::start builds the std::thread directly, so a failed thread launch surfaces as std::system_error out of the transport's constructor. The destructor calls worker_->stop() unconditionally. So a memory or thread shortage either aborts the process or throws an unexpected exception type from construction, which is probably inside the shared() singleton setup.

I want one failure mode: std::bad_alloc. Curl's global init and multi init fail essentially on allocation, and a thread that cannot start is out of memory too, since its stack is memory. So I map system_error from the thread constructor to bad_alloc and replace both fatalError calls with throwing it. That lets me drop the FatalError include and add <new> and <system_error>. The HTTPTransport::perform contract gets matching wording: perform may throw bad_alloc, and then the completion never runs. Callers likely already handle allocation failure from perform, since moving the request and completion can allocate anyway.

The constructor could keep starting the worker eagerly, but then a transient failure would permanently poison the shared transport, or shared() itself would throw. Instead I make the constructor noexcept and default it, and start the worker lazily in a runningWorker() helper that perform calls. The helper runs under a new startMutex_, so concurrent first calls create only one worker. If start throws, worker_ stays empty and the next perform retries. For initialiseCurlOnce, a throw out of the call_once callable leaves the flag unset, so a later call genuinely retries curl_global_init, and the comment says so. Start is all-or-nothing. If the thread fails, the only owners of the Worker are the local shared_ptr and the lambda copy, and both are destroyed. I still need to check that the Worker destructor copes with a non-joinable thread and a possibly null multi_. The destructor takes worker_ out under the lock and calls stop only when one was ever started. The header needs startMutex_, runningWorker and the noexcept constructor declaration.

Tests should pin down several things. Constructing a transport never throws. The first perform starts the worker, and concurrent first performs share a single worker. Destroying a transport that never performed does nothing. Where failure can be injected, a failed start throws bad_alloc without calling the completion, and a later perform succeeds.